The minimal D-Bus message encoder can only produce messages with an empty body, so the launcher cannot send a signal or call that carries any data. We now need it to send one message with a single string argument, still without pulling in a D-Bus library or Qt, since the launcher must stay cheap to start. Messages without an argument must come out exactly as they do today, so existing callers keep working unchanged. Messages with an argument must be well-formed for a real bus: correct body length, a signature of one string, and proper alignment.

Today `encode` builds a little-endian header: type, flags, protocol version, then a body length hard-wired to zero, the serial, and a fields array of path, interface, member and an optional destination. It patches the fields length into bytes 12 to 15, pads to 8 and stops. A message with a body needs two more things: a signature header field naming the body's types, and the body length in bytes 4 to 7. I'll give `encode` an optional string argument that defaults to empty. The declaration and the header comment change with it, and that header probably needs `<optional>` included, which still needs a look.

The signature field can't reuse `putField`. That helper writes a 4-aligned uint32 length before the text, but a value of type 'g' carries a one-byte length. So I'll write a small dedicated helper. It aligns to 8, as each field struct must be, then writes code 8, the variant signature "g", the length byte, the text and a terminating nul. The field goes last, before the fields length is taken. That length stays measured before the final padding, which is right because array lengths exclude trailing padding. The body then starts on an 8-aligned offset. It holds the string's uint32 length, the bytes and a nul, and its size is patched into bytes 4 to 7 the same way the fields length is.

For edge cases, an engaged but empty argument must still produce a body: a zero length plus the nul, five bytes, with signature "s". That is distinct from no argument. With no argument the output must stay byte-for-byte what it is now. A test should pin down both cases. For the string case it should check the body length, the signature field, the 8-aligned body offset and the argument bytes. Ideally it should also check that the result parses back through the existing scanner.